The event log is meant to show one event per line, with control characters in outside values (a server's script, a file name) written as escapes. But only single-byte controls are caught today. Multi-byte UTF-8 characters pass through as they are. So a value with U+0085 NEXT LINE or U+2028/U+2029 can make a viewer start a new line that looks like the updater's own, and a bidi override or isolate can flip how a line reads, for example "setup‮exe.txt". These should be escaped too, while the characters next to them in Unicode stay as they are.

Right now OneLine walks the text one char at a time. It escapes '\n' as "\\n", writes some single bytes as "\\x%02x", and copies every other byte unchanged. The escaping works only on single bytes, so a character encoded in several UTF-8 bytes is never seen as a whole. The earlier branches probably catch only ASCII controls. That means the two-byte C1 controls (0xC2 followed by 0x80–0x9F), the line and paragraph separators, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all go straight into the log.

I'll change the loop to work by index, so I can look ahead from the current byte. A small helper will return the code point and byte length of one of these characters when one starts there, or a length of 0 otherwise. I'm matching exact byte patterns rather than decoding UTF-8 in general. That way every other byte, including malformed sequences, is still copied exactly as before, and only this fixed set is touched. The lookahead reads 0 past the end of the text, so a sequence cut off at the end doesn't match and is copied as plain bytes. On a match I write "\\u%04x" with lowercase hex and skip the continuation bytes by advancing the index by length minus 1. The code points work out as follows: E2 80 A8 gives 0x2000 + 0xA8 − 0x80 = U+2028, and E2 81 A6 gives U+2066. I'll also update the comment above OneLine to say a value can't reverse how a line reads.

The tests should cover a forged line after U+0085, both separators, a right-to-left override in a file name, and an isolate pair. They should also check the characters just outside each range: U+00A0, U+2027, U+202F and U+2065 must come through unescaped.